Every block parse allocates a new statement vector and result block, even when a cached block for that slot is being replaced and nobody still uses it. Any block whose text mentions DEFINE is never cached, even if it produces statements. Undeclared-call names can also repeat. Parsing should reuse memory, cache those blocks, and list each name once.

Right now `StatementCollector` owns `statements_`. `Begin` clears it, and `BlockParser::Parse` moves it into a freshly made `ParsedBlock` after each parse, so every parse starts from empty storage. I want the collector to append into a vector the caller owns: `Begin` takes a reference, and a new `End` clears the pointer. `Parse` then asks `FreshBlock` for a block, taking one from a spare pool when it can. That reuse keeps the vector's capacity. The pool is filled in `Store`: when a cache slot is overwritten and its old block has `use_count() == 1`, no caller still runs that block, so it can be recycled. Keeping the collector's own vector and swapping it would work too, but then the result block would still be allocated fresh every time.

`Append` between `End` and the next `Begin` would dereference null, so I need to check that the collector is only called during `ParseBlock`. `FreshBlock` has to reset `failed`, `message` and `undeclaredCalls`, not just `statements`. `MayDefineMacro` should only refuse blocks that yield no statement. Tests should pin down that a block still held by a caller is never recycled, that repeated parses of one slot give correct statements, that a DEFINE-mentioning block with statements stays cached, and that undeclared names are deduplicated.